Copying a tree to an exFAT drive mounted through FUSE can lose modification times when the source times already sit on whole seconds, as they do in an unpacked archive. The check then shows the user only the permission bits as a loss. Yet the copied files and folders, including the top folder, come out with fresh times rather than their own. Times the destination can hold must survive the copy whenever the check reported them as kept.

Today the copy names an access time alongside the modification time only when `accepted.time_precision_ns > 1`. That condition appears in `apply_metadata`, in the flusher's retry of `set_mtime` (which keys off `item.precision_ns > 1`), and in the directory pass that reads the folder's current atime. That works when the check saw sub-second times. But if every source time is already on a whole second, `check_destination` probably reports the loss kinds as permissions only, with a precision of 0. So the copy sets the modification time alone, and exFAT through FUSE drops it. Precision is the wrong signal. It says whether the user's times will be rounded, not whether the destination is the sort that discards a time set alone.

The trigger should be whether any loss was shown, so I use `accepted.any()` in all three places. For the flusher I add a `name_atime` field to `PendingFlush`. Reusing `precision_ns` would mix the tolerance for reading the time back with the way the time is set. The plain `submit(fd)` overload passes false. Naming the atime on destinations that lose nothing stays off, so normal copies keep `UTIME_OMIT`. The test mounts exFAT, sets every file and folder, including the root, to exactly 1,600,000,000 s. It asserts that the check reports a single loss with no time precision, then that each copied mtime matches to the nanosecond.